The media library keeps each video's full-resolution first frame, even though the tile displays only a small thumbnail. The frame is stored again for every tile and timeline block that shows it, so a large video costs megabytes per display. The library should keep only a picture sized for what is actually shown.

Today VideoProbe::read decodes the first frame, checks that it is non-empty and CV_8UC3, converts BGR to RGB, and keeps it at full size in firstFrame. That image travels from the worker to the GUI and ends up in icons and blocks at its original resolution. The cause is simply that nothing shrinks it. I want the scaling done inside read(), on the worker thread, before the RGB conversion. That way the conversion and the copy handed across threads both work on the small image. Scaling later, in the GUI, would still convert the full frame and push it across. So read() takes an optional fitInto box. An empty box keeps the frame whole, which leaves existing callers unchanged. I use cv::resize with INTER_AREA because it downsamples cleanly.

The sizing rule goes in a separate static fittedSize so it can be tested on its own. A frame that already fits is returned as it is, so it is never upscaled. A larger one is scaled with KeepAspectRatio and clamped to at least 1 by 1, so a very thin frame cannot collapse to zero. VideoProbeWorker must store the box and pass it to read(). Tests should check these cases: a frame that fits stays the same, an empty box keeps the frame, aspect ratio is kept, and extreme ratios still give at least one pixel.